Several commands in the main window do nothing today. They are the F2, F3, F4, F9 and F11 menu items, the "Riepilogo mese", "Medie mensili" and "Pioggia" toolbar buttons, and the panel buttons that should open the daily temperature sheet, the daily precipitation sheet, the current-year precipitation sheet and the monthly summary. Each command should show its window, owned by the main window. Running it again should bring the same window back to the front instead of making a second copy.

Right now apriMedietemperature, apriArchiviopioggia, apriPioggiaanno and apriMese have empty bodies with a note that the window is not part of the program yet. Every menu item, toolbar button and panel button routed to them does nothing. The sheets medietemperature, archiviopioggia, pioggiaanno and the mese summary can now be built, so each opener can fetch its single instance through ctx_.window<T>() and pass it to showOwned. showOwned already clears the minimized state, shows the window and raises it. That gives the "bring the same one forward" behaviour without a new instance on each click.

The fault is in showOwned's parenting rule. It reparents only when the window has no parent widget. These windows are shared through the context, so one of them may have been opened before from another window and still have that window as its parent. In that case it would never become owned by Form1. I am changing the condition: reparent whenever the window is hidden and its parent is not this. I don't reparent while the window is visible, because that would yank it out from under whoever is showing it. The setParent call keeps the Qt::Window flag so the window stays top-level.

The test should run each command and check which top-level windows are showing afterwards. F11 should show both archiviopioggia and medietemperature. Each window should be a direct child of Form1 and still a window. A second run should leave the same set showing, reuse the identical widget instances, and produce no dialog messages.